When a text window's cursor moves to a line below or above what the host's scrolled view currently shows, that line stays off-screen, and the user loses sight of where output is being written. The view should be able to keep the cursor's current line visible.

The host side already draws a slot's picture through drawslotview and withwindowpicture. Nothing tells a view which rows of that picture hold the cursor's line, though, so it cannot scroll to keep the line in sight. A text window's picture is just its text lines stacked as glyph cells. That means Height divided by TextHeight gives the line height, and TextVpos, which is 1-based, picks the line. I can compute the row span from those size fields alone, without touching the font or the picture. I clamp TextVpos to 1..TextHeight so an out-of-range cursor still gives a sane span. I return nothing when memory isn't ready, when the slot is outside 0–7, when the window isn't initialized, when it has no text memory (TextMemoryStart negative), or when TextHeight isn't positive.

The view reads TextVpos from another thread, so in t_Window it becomes Shared<int64_t>. Shared needs += and -= so the existing increments still compile. The remaining arithmetic on TextVpos probably needs a look, since it now goes through loads. Tests should pin the span for the first and last lines, the clamping when TextVpos is 0 or beyond TextHeight, and the nullopt cases.